When a run starts in a directory where an earlier run completed, and the host then refuses to start (the names file or the stop file cannot be written, a named pipe or other device sits where the input echo or case status file belongs, or the directory cannot be entered), the earlier run's outputs stay as they were. The case status file still says the case completed, so anyone reading the directory takes old results for this run's. A refused start should leave no earlier result behind, and the case status file should be cleared first.

Once `lockDirectory` holds the directory, `main` can still give up at several points: `writeHostFile` failing for Names.dat or the stop file, `unreadableInPlace` for lines 6 and 11, or `chdir` failing. Each returns its code directly (whatever `writeHostFile` gives, `EXIT_FILE`, or whatever `unreadableFile` gives). Nothing clears the outputs of the earlier run, so a stale status file claiming completion sits beside a fresh failure. That is the real problem, because the host reads the status file after the run to decide how it went.

I will route every one of these exits through one local lambda. It builds the list of output files from `fileOfLine`, with line 11 (the case status file) first and then lines `FIRST_OUTPUT_LINE` through 27. Lines 11, 18 and 27 are left out of that loop: 11 is already first, and the other two are probably handled elsewhere. The progress file, for example, gets its own treatment just below, where a pipe or terminal named as progress file stays. The lambda empties the listed files through a helper in `earlier.h` and then returns the original code, so the exit statuses do not change. Putting the status file first means that if emptying stops partway, the claim of completion is already gone. I chose one lambda over repeating the list at each return so that any later refusal point cannot forget it.

The tricky case is a named pipe in place of the echo or status file. That file is the reason for refusing, and emptying it must not block on the pipe or damage it. I still need to check that the helper only truncates regular files. The test should run a job to completion, write "earlier" into every output, and put a directory, or a pipe for echo and status, in place of one output. After the rerun, no other output may still contain "earlier".